The weld-connection evaluation calls the profile's cross-section check through a local adapter with a long positional argument list. That list has two c/t switch words, eight forces, seven result pointers and an unused eighth result slot. The evaluation then reads the stress and c/t utilisations by raw array index. The check layer now offers a request/result form of the same check, and this file should use it directly. The adapter should go away, and the utilisations should be read by name, so that argument order and output positions can no longer be mixed up without anyone noticing. The results must stay the same.

Right now this file defines a static XS_Resistance_Check. It takes the c/t switches as two separate ints, packs them into a two-element array and forwards everything to Calc_XS_Resistance_Check, passing nullptr for the eighth output. s_xs_check points at this adapter by default, and tests swap in a check of their own through it. xs_check_case fills a seven-double array and treats res[1] as U_sigma and res[2] as U_c/t. Those indices only mean something if you know the output order from the header comment (total, U_sigma, U_c/t, and so on).

The header now declares Check_XS_Resistance. It takes a Stahlprofil, an XS_Check_Input (gamma_M0, ct_options, check, mode, forces) and an XS_Check_Result, and it fills every field of the result. That makes the adapter redundant. I can set s_xs_check to Check_XS_Resistance directly, as long as XS_Check_Function has the new shape. That typedef probably lives in the weld-app header, and it and any test stubs that install s_xs_check need to change to the four-pointer-plus-level signature. I could keep the positional Calc_XS_Resistance_Check and only name the array slots with the XS_OUT_* constants. But that would keep the adapter and its hand-packed ct_options, which is exactly the fragile part.

In xs_check_case I value-initialise XS_Check_Input with braces, so ct_options stays at {0,0} as before. I set gamma_M0, check = 1 and mode = section_method, and build forces from f[0..5] with the last two (warping torsion and bimoment) at 0.0, which matches the old call. The result is also value-initialised, so a stub that returns 0 leaves zeros behind. flags becomes unsigned to match the return type. The 0x100 test and the near-1.0 rounding of us and uc stay as they are. The only difference is that they now read res.U_sigma and res.U_ct.

Tests should pin down a few things. A stub installed via s_xs_check must receive gamma, check 1, the section method, the six forces plus two zeros, and ct_options both zero. Values it writes to U_sigma and U_ct must reach ERGEBNIS_U_SIGMA and the c/t result slot, including the clamp of values just above 1.0. A missing 0x100 bit must still produce the -1.0 failure path.